Every caller of the shared cipher-argument parser turns its result into a core operation descriptor by itself, and each one repeats the same mapping from key, sum table, byte order and direction. The parser should produce the finished descriptor, so drivers pass one consistent operation to the core and cannot drift apart.

Today parse_cipher_setup loads the key, and only when a table is given does it copy it into the setup. It records one of three Variant values: standard, table or table_native. It also refuses native_endian without a table. The stream module then builds a qulo_op from that variant through its local op_of helper. The Arrow path has its own copy of the same expression and adds verify on top. The variant is an intermediate step that each driver has to translate back. I would rather have the setup own a qulo_op. The parser then takes direction, native_endian and verify together as one small choice record and fills op itself, so the mapping exists in one place.

The catch is that op.sumtable points into the setup's own array. A copy would leave that pointer aimed at the old object, which then gets wiped. So CipherSetup must stop being copyable, and every caller has to fill a setup in place. Without a table the pointer stays null. The op also has to be filled before the early return, so the standard case still carries direction and verify.

op_of goes away, and the Arrow call drops its private op. Tests should cover encrypt and decrypt for all three variants, and native_endian without a table still raising ValueError. Decrypt with verify should refuse a trailer that is not zero.